The exact and tolerant recognition passes each decide for themselves whether a run's length fits a pattern duration within its window, and when the last duration of a pattern may take only the front of a longer run. Nothing guarantees they agree at the window's edges or on odd input such as NaN or a zero window. I want one rule that both passes follow, with tests that fix its edges, so a packet is never read one way by one pass and another way by the other.

Today TProtocolRecognition keeps a private TFit enum and a Classify(Length, Duration, Window) member with a default window of 0. CanStart writes out the same comparison inline: the first mark must be above Samples()[0] minus the window, and below the upper bound unless Count() is 1. The tolerant pass probably has its own copy of this check, which still needs a look. So the open or closed ends, and which pattern position may take a front, are defined in more than one place. I move this rule into a small shared TRunWindow with Classify returning TooShort, Fits or TooLong, plus MayTakeFront(index, count). Both passes include it, and the recognizer's private enum and Classify go away. I prefer this to keeping the recognizer's member and letting the tolerant pass call it through a friend, because the rule has no state and should not depend on either matcher.

The test has to pin the edges exactly. With expected 12 and window 2, a length of 10 is TooShort, 10.001 and 13.999 fit, and 14 and 40 are TooLong, so both ends are exclusive. A NaN in the length, the expected value or the window, and a window of 0, all give TooShort, because each comparison is false and nothing fits. MayTakeFront holds only for the last duration (0 of 1, 2 of 3) and not for 0 of 2. The test needs <cmath> for NAN.